On Linux, when the vendor FTDI library cannot open a chip that is present, we can't say why. It could be missing permission on the device node, ftdi_sio holding the chip, or another program using it. Users need the actual reason so they know what to fix.

Today the backend interface reports a failed FT_Open only as a yes/no, openRefusedAccess, and VendorD2xx does not override it, so it always answers false. On Linux the vendor library neither detaches the kernel's serial driver nor reports why an open failed. So a chip held by ftdi_sio, or one without node permission, looks the same as an unexplained failure. A bool can't tell these apart anyway. I'm replacing it with an OpenRefusal enum: NotKnown, NoPermission, KernelDriver, OtherProgram.

VendorD2xx will keep a refusal member. It resets to NotKnown on every FT_Open made through a loaded library and is set from UsbNodeProbe::refusal(0x0403) when the open fails. In other words, we ask the kernel because the library can't tell us. openRefusal() returns that member. ftd2xxRaw::refusesAccess becomes openRefusal(index) and still closes a probe that opens, returning NotKnown in that case. Tests should check three things. A refusal passes through from the backend. A device that opens gives NotKnown, with only FT_Open and FT_Close called. A later successful selection clears the refusal.